The title bar's change mark stays on after I undo back to the picture I last saved, loaded or began, because any edit ever made counts as a change. The mark should show only whether the picture really differs from that one, and an imported image always counts as changed. The window should also react as things happen: a load or save should show its result in the status line and update the recent files, and the undo/redo actions and the caption should stay current without the frame having to poll.

Right now, Zeichnen both redraws and sets state_.isModified, and the code also writes isModified directly in several places: painting, saving, starting a new picture and loading. The Qt form works out the caption mark from isModified. It also compares a before-and-after snapshot around each command other than a view command to decide what happened, using lastLoaded_ and completedLoads_. Because isModified never goes back to false on undo, the mark lingers. I plan to keep a snapshot, saved_, of the picture as it was last saved, loaded or begun. That value is an optional that holds nothing after an import. hasUnsavedChanges will return false when isModified is false, and otherwise compare the current grid and page format against saved_. This is cheaper and more honest than trying to reset isModified inside undo.

I'll split Zeichnen into redraw and markModified, so that load and new can redraw without briefly flagging the picture as modified. Every isModified write will go through markModified, which tells the platform only when the value actually flips. The places that record or move history, and the places that clear it, will call historyChanged. Load and save will notify the platform with the file path, which replaces lastLoaded_ and completedLoads_. On the form side, beforeCommand and tellWhatHappened are no longer needed. Tests should check that undoing to the saved state clears hasUnsavedChanges, that an import stays dirty even after undo, that each notification fires once per real change, and that a new picture starts clean.